The document-deletion verbs don't let a caller say which connection they work on. The verbs that remove a whole document, a production line, or an order progress row all reach for the global data module's connection. Stock adjustment is a method on that module too. Deletion can't join a transaction a running action hands over. The verbs also share the data module's mutable `theSQL` scratch string, so a nested query can overwrite another's text. These verbs should work on whatever connection they are given. This test file, which seeds stock and replays deletions, has to keep compiling and behave the same.

Right now `removeProductionLine` gets its database through a file-local `conn()` that returns `frmDM->ADOConnection1`. It builds each SQL string in `rt.theSQL`, and it adjusts stock through `frmDM->mySaveKC_CL` and `SCL_List`. `ProgressRow::requireLive` and `lineDeletable` follow the same pattern. Because of that, `dm::runAction` can't give the work a connection, and any verb that happens to run inside another query's setup can overwrite the shared `theSQL` text.

My plan is to make the connection an explicit first parameter on `docs::remove`, `docs::removeProductionLine`, `docs::removeProgressRow` and `docs::liveHeader`. I'll also pull the stock helpers out as free functions that take the connection (`dm::mySaveKC_CL`, `dm::SCL_List`), declared in `shell/datamodule/services.h`. SQL text goes into locals instead of `rt.theSQL`. I could keep the global and wrap it, but that leaves the hidden dependency in place, so an explicit parameter is the honest way to do it. UI code like `TfrmDD_JD::D1Click` can then take the `db::Connection &` that `runAction` passes to its lambda. Plain callers pass `frmDM->ADOConnection1` for now. Whether the transaction semantics change depends on what `runAction` actually hands over, so I still need to check that.

In this test file, the world setup seeds 20 units each of steel and screw in 材料仓库. It switches from `env.dm().mySaveKC_CL` to `dm::mySaveKC_CL(env.conn(), …)`, which needs the new include. The deletion lambdas for production, material line, product line, order and progress row each gain `frmDM->ADOConnection1` as their first argument. The `stock::removeRow` and `md::markDeleted` entries keep their current signatures for now. That makes them a likely next step, but they are out of scope here.

The tests should pin down that nothing changes in behaviour. Stock seeded through the free function should read back the same. The full deletion list should still give the same results, including the line-level outcomes `NotFound`, `DocumentDeleted` and `LastLine`. Deleting a line should still reverse its stock move: materials come back in, products go out. Since `env.conn()` and `frmDM->ADOConnection1` are probably the same connection in the test environment, mixing the two should be harmless, but that's worth confirming.